Today the login service holds every started sign-in in memory, with caps per caller and overall. Anyone who reaches it, including another local user or a stranger behind the organisation's proxy, can fill those caps. Once the caps are full, starts are refused with 429. Starting a sign-in should keep no state, so that floods of starts are never refused and a person's waiting sign-in and their next start are still served.

The service's main function builds a PendingSignIns table and hands it to ServiceParts next to the session store. Each start adds an entry to that table. The tests show a cap per caller (kMaxPendingSignInsPerCaller) and an overall bound (kMaxPendingSignIns), and starts beyond them get 429. The cap is keyed by caller, and behind a proxy every caller looks the same, so one flood uses up everyone's room. Tuning the caps, or keying them by forwarded address or port, does not help, because those headers are chosen by the sender. I would rather keep nothing at start. The waiting sign-in travels in a value signed by a per-process SignInSigner. That value is the confirmation form's key, or the state sent to the provider, and the provider's nonce and PKCE verifier are derived from it.

A signed value could be replayed, so a small UsedSignIns record marks values once they are consumed. Here main creates a const signer and a used set and passes both into ServiceParts in place of the pending table. The ServiceParts header and the routes change to match. The signer is made once per process, so keys die when the process restarts, which is probably acceptable. Tests should send 1000 starts with varying callback ports and X-Forwarded-For/Port headers and require every one to be answered, 200 locally and 303 via the provider. After that, the person's earlier sign-in must still confirm, and their next start and exchange must still succeed.